The header-map helpers live inside the gateway, so the relay and the coming tunnel client have to pull in gateway code and spell `gateway::HeaderMap` and `gateway::TcpEndpoint` just to work with headers. Header handling should be a shared HTTP module that every component can use on its own terms, without depending on the gateway.

Today `gateway/header_filters.hpp` declares `HeaderMap` (Beast's fields) and `TcpEndpoint` in `kolvi::gateway`, along with generic helpers such as `is_visible_header_value`, `endpoint_text` and `header_map_to_pairs`. The relay already reaches into that namespace, and the tunnel client will need the same helpers. I am moving the file to `http/headers.hpp` under `kolvi::http`, next to the HTTP server. The gateway-only pieces, `filter_request_headers` and `upstream_url`, come out of the shared header, since they describe gateway policy and not general header operations. I prefer this to keeping a gateway alias or re-export, which would leave the dependency pointing the wrong way.

This file, the gateway's origin and location rewriting header, only needs its include switched to `http/headers.hpp` and its signatures qualified with `http::TcpEndpoint` and `http::HeaderMap`. It stays in `kolvi::gateway`. Every other user of the old header needs the same treatment, and the relay also picks up `http::HttpServer`. Existing header tests should still pass once only their namespaces change. The new `is_writable_header_value` needs tests showing that tab is allowed and that other control bytes and 0x7F are rejected.